The menu bar's roles and its labels are kept in two separate parallel arrays, and the picture menu's labels sit in a switch that is apart from its role list. Each menu's role and label should be defined together in one place. That way the entries cannot drift out of step when items are added or reordered.

Today the Qt main window walks kMenuRoles by index and takes the label from kMenuEntries at the same index. That pairing depends only on the two arrays happening to have the same length and order, and nothing enforces it. The Win32 side indexes the same way, and the picture menu gets its labels through a switch in PictureMenuLabel. I want one table of role-and-label pairs for each menu, so a mismatch cannot be written at all. I prefer that to adding a static_assert on the array sizes, because a size check would still miss a reordering.

With the pairs in place, this loop becomes a structured binding over kMenuItems, and the connect and Unavailable calls stay as they are. The Win32 MakeMenu, MenuCommand and OnCommand need the same update, as do RunPictureMenu and the Qt picture box. PictureMenuLabel can look its answer up in kPictureMenuItems and still return empty for other roles. Comments that mention the old names need updating too. A test should pin down the menu labels and their order, and check that PictureMenuLabel returns empty for a role that is not in the picture menu.